Converting an imported picture to a set palette is slow on large textures and landscapes. Every pixel goes through a per-colour lookup call and an indirect scan. The scan itself does three subtractions and three 32-bit multiplies per palette lane. Building each colour cell's candidate list is also scalar work over the whole palette. I want whole rows or columns mapped in one go and the per-colour search made cheaper. The results must stay exactly the same as a plain linear scan: smallest squared RGB distance, with ties going to the lowest index, at every SIMD level.

Today a candidate block holds four lane arrays: red, green, blue and index. ScanPortable, ScanSse41 and ScanAvx2 subtract the query colour from each lane and square the three differences with 32-bit multiplies. They then build the key as (distance << 8) | index and take the minimum. The matcher reaches the scan through a ScanFunction pointer, once per colour that differs from the one before it, from a Find that callers invoke pixel by pixel. CandidateWriter appends lanes and pads the last block. Three multiplies per lane and four loads per block are the bulk of the cost. There is also a call per pixel that the compiler cannot see through.

For the distance, I can expand |c − q|² into |c|² − 2c·q + |q|². The |q|² term is the same for every entry, so dropping it cannot change which entry wins. I store base = |c|²·256 + index per lane and score each lane as base − 512·dot. Red and green go into the two 16-bit halves of one word, so madd_epi16 against a broadcast red | green << 16 gives r·R + g·G in one instruction. A second madd handles blue. The ranges fit in int32: base stays below about 50 million and 512·dot below about 100 million. The index is still the low byte, so best & 0xFF is correct even when the minimum is negative. Ties still go to the lowest index.

Faster scans alone would leave the per-pixel indirect call in place. Stores to the output byte buffer may alias the matcher's tables, so the compiler would also reload them for every pixel. So I plan one map kernel per instruction set. Each inlines its scan into a shared loop and keeps the block and cube pointers in locals, refreshing blocks only after MakeMiddleCube, which may move them. The last colour starts as 0xFFFFFFFF, which no masked colour can equal. The step is signed, so column order can walk upward through bottom-up rows. The AVX2 scan takes two blocks a round and folds both into one running minimum, so lists are padded to an even block count by copying the last block. Padding lanes copy a real entry, so they never change the minimum.

Filtering runs once per cube, but with two cube sizes it runs more often. I'll give AVX2 a vector filter. It computes the nearest and farthest squared gaps per axis, takes the bound as a horizontal minimum, and packs the kept lanes forward using a 256-entry permutation table indexed by the keep mask. The mask must be cut to the valid lanes of the last block. The staging rows need kBlockLanes of slack because each unaligned store writes a full eight lanes past the fill point. SSE4.1 keeps the portable filter, since four lanes would gain little there.

Elsewhere, the matcher moves to 32-level cubes split into 16-level ones, and the second level filters from the first. Each list is encoded as first block · 32 + pairs; 256 entries make 16 pairs, so this fits. CandidateWriter and ScanFunctionFor give way to SetLane, PadBlock, PadList and a KernelsFor that returns scan, filter and map together. The import code should hand whole buffers and strides to Map instead of calling Find through a pixel lambda.

Tests should compare every SIMD level against a brute-force strict-less scan. They should cover palette sizes from 1 to 256, including counts that are not multiples of 8 or 16, and palettes full of duplicate and tied entries. They should include colours on cube edges and corners, and extremes like black and white. They should also check that row-order and column-order mapping agree with per-pixel Find.